When the CLI runs with --yes together with --quiet, every confirmation that --yes answers automatically is still printed along with an "[OK]" line, which clutters scripted output. In quiet mode these auto-answered confirmations should not be printed. Errors, and questions refused because there is no terminal, must still appear.

At present TerminalUi::ShowBox prints the box text before doing anything else. For Info and Plain it then returns kIdOk. For questions under assumeYes_ it prints "[OK]" or "[Wiederholen]" and returns the matching id. The UI has no way of knowing about --quiet. I give it a quiet_ flag, set through a setter that Session calls right after construction with options.quiet. I do not change the constructor, which keeps its other callers as they are. Inside ShowBox there is one early return before the print: the box is OkCancel, assumeYes_ is set and quiet_ is set.

The early return covers only OkCancel. A RetryCancel box reports an error, so it must still print even when --yes answers it. Info and Plain still print too. I am only silencing confirmations here, not every message. The non-interactive refusal path comes after the assumeYes_ branch and is unaffected, and it only applies without --yes, so that refusal still prints. Tests should check three things: quiet plus yes on OkCancel prints nothing and returns kIdOk; RetryCancel under quiet plus yes still prints and returns kIdRetry; quiet without yes and without a terminal still shows the question.